The app state still stores its error as a finished English sentence, such as "Login failed: HTTP 401: …" or "HTTP 500: boom". That text is fixed when the failure happens, so it cannot be shown in the user's language and cannot be told apart by what went wrong. The error should instead be kept as what happened: which action failed, why, and any status or server detail. The interface can then word it in the current language. The state tests must keep checking that errors are copied, replaced and cleared correctly once errors are no longer plain text.

Today the state tests treat `error` like any other optional string. `richValues` sets it to "HTTP 500: boom". The "empty texts are values" row sets it to an empty `QString`. The "clearError wins" row gives a new string and expects it to lose to `clearError`. The `everyField` set uses "other". Failure messages print it through the `std::optional<QString>` overload of `text`. All of this assumes the notifier has already flattened a failure into an English sentence, and flattening is the problem. The notifier builds that sentence from HTTP kinds and reply bodies, so nothing later can translate it or tell one failure from another.

The state's `error` becomes a structured `AppError`, so these tests have to build values of that type. I add a small `serverError(words)` helper for the common case: a load that failed with server status 500 and the given detail. `richValues` and the "clearError" row use it. `everyField` needs an error that clearly differs from the rich one, so it gets a different action and cause, `DeleteCard` with `NoListSelected`. A row that replaces every field then really replaces the error too. For readable messages I add a `text` overload for `std::optional<AppError>` that goes through `debugText`. That output is plain and stable, and the notifier tests probably compare against it as well, for example "sign-in: server status 401: …".

The "empty texts are values" row no longer applies to the error. An empty string is not an `AppError`, and an error with an empty detail is not the case this row exists to cover. I drop `error` from both the changes and the expected values there and keep the other four text fields as they are. The row still pins down that an empty string counts as a given value and not as an absent one.

The tests should show that `copyWith` keeps an unset error and takes a given structured error unchanged. They should also show that `clearError` still beats a given error. Comparing states this way needs equality on `AppError`, and that still needs a look. Everything else in the file, including the other flags and the list and preference rows, stays as it is.